A room feed today accepts any number of JOIN messages in the lobby, even more players than a results message may ever list. A feed like that cannot describe a real game. It should be refused as broken, with an error saying there are too many players.

In the lobby, RoomFeed::apply accepts a JOIN only before START and only with a player number above lastJoined_. It then records the name in players_ with no cap on how many there are. A results message can list only a bounded number of players, so no sound server can hold a room larger than that. A feed that keeps sending JOINs is therefore already wrong, and it also grows players_ without limit. I'm adding one more check next to the existing JOIN checks. If players_.size() is already at kMaxListedPlayers, apply fails with "JOIN: too many players". The constant comes from wire/wire.h, so I include that header here rather than setting a second limit of my own. The test includes the same header.

The check runs before the insert, so exactly kMaxListedPlayers joins succeed and the next one fails. A test should send kMaxListedPlayers + 1 JOINs after SETTINGS. It should expect the failure text "too many players" and check that room.players().size() equals kMaxListedPlayers, which shows the bound is exact and the rejected player is never stored.